The schema walk spends too much time in its per-operand and per-element helpers on hot validation paths. The combinators that try a node's operands or catch-all clauses, and the lookup that picks the schema for element i of a list or tuple, sit in the inner loop of every JSON and Python check. Each costs a call and re-checks bounds for every item. I want these paths as cheap as an open-coded loop, with validation results unchanged: the same short-circuiting, the same stop handling, and the same bookkeeping of definition expansions between operands.

Today `some_operand_admits` and `every_operand_admits` are plain templates that loop with an index over `operands`. They call `admits(operands[i])` and, after every operand but the last, call `state.note_operand(expansions)` so that a later operand may expand the same definition again. `some_clause_admits` does the same over catch-all clauses. Separately, `element_schema` returns `prefix[i]` when i is inside the prefix and `tail.get()` otherwise. The JSON sequence walker and the Python `check_sequence` call it once per element, so each element fetches `node.prefix()` again and compares against its size again.

The cost is structural. The compiler is free not to inline these helpers, and the lambdas they take usually recurse into the walker, which discourages inlining even more. I mark the three combinators `[[gnu::always_inline]] inline` so they collapse into their callers. I also turn the operand loops into pointer walks over `operands.begin()` up to a precomputed `last`, which removes indexing and the `i + 1 < size()` test. `element_schema` is only a two-way choice, so I remove it. Each caller then selects the schema itself, using a prefix reference and size `p` taken once before its loop.

The edge cases are in the pointer form. `end() - 1` on an empty list would point before the start, so I return early: `some` returns false and `every` returns true, as the old loops did when they never ran. `note_operand` must still run only between operands, never after the last, and `state.stop` still has to end `some` right after a failed operand. The new call sites must keep the old behaviour too. The JSON lambda still rejects an element past the prefix when there is no tail before it touches `tail.get()`, and it still advances `i` before checking the child. The Python site compares `static_cast<size_t>(i) < p` exactly as before. Any other user of `element_schema` still needs a look, or the build will break.

Tests should pin down several cases. An empty operand list gives false for `some` and true for `every`. Single-operand and multi-operand unions keep their results. A recursive definition reached through two sibling operands is still expanded correctly. Tuples and lists with prefix-only or prefix-plus-tail schemas accept and reject the same lengths and elements, in both the JSON and Python checkers.